Several lines in the paths window source run past the project's column limit, or pack two arguments onto one line. One is the list of translated messages built in PathsMessages::Read, and another is the PathsWindow constructor's initializer list. The file should match the formatting the rest of the codebase now follows. Today it stands out in reviews and muddies future diffs. Behaviour must not change.

The code itself is fine. PathsMessages::Read reads keys 13 through 19 of the "MainWindow" section with English fallbacks. But two pairs of those calls sit side by side, each pair on one line, which sets those lines apart from their neighbours that hold one call each. The PathsWindow constructor's signature and its initializer list share a single overlong line. Other files across the project are being brought to one consistent layout at the same time: constructor initializers, long argument lists and test helpers. So this is part of a project-wide reformat, not a local style choice.

I give each texts.Read call its own line, so the message order stays obvious and matches the aggregate's fields. I also move the constructor's initializer list onto a continuation line indented four spaces. Only whitespace changes, and every key, default text and initializer stays the same. No new test is needed. The existing PathsWindow tests should still pass unchanged, which confirms the behaviour is intact.